Double-clicking a tag in the editor only selects a word, so the user has no quick way to follow it. A double-click on a tag should act on that tag instead. Double-clicks elsewhere should keep selecting a word as they do now.

Today the edit widget's mouseDoubleClickEvent passes straight to QPlainTextEdit, which selects the word under the pointer, and then emits DoubleClicked. Listening to DoubleClicked is too late: the word is already selected. The owner needs to see the click first, while the caret still sits where the first press of the double-click left it. So I am giving the widget a DoubleClickHandler, a std::function<bool()> set with SetDoubleClickHandler and held in m_doubleClickHandler, next to the key and shortcut handlers it already has. The handler reads the caret itself, so it takes no arguments.

In mouseDoubleClickEvent, only a left-button double-click goes to the handler, and only when a handler is set. If it returns true, the event is accepted and the method returns, skipping both the word selection and DoubleClicked. I am updating the comment on that signal to say so. The main frame installs a handler that calls OnTagDoubleClick with the app. Tests should cover three cases: a claimed click leaves no selection and emits no signal, an unclaimed click keeps the old behaviour, and a right-button double-click never calls the handler.